Several headers do not match the project's automated formatting style. Some one-line definitions run past the column limit, and trailing comments use two spaces before `//` instead of one. As a result, a formatting check over the tree reports differences. The wanted outcome is that the formatter produces no changes on these files, and that behaviour stays exactly the same, so later changes carry no unrelated whitespace noise.

In this header, the hidden-friend `operator|`, `operator&` and `operator^` of `Flags` are each written on one line that is longer than the limit. The shorter `operator~` and `operator==` fit and stay one-liners. I am letting the formatter decide the layout instead of picking my own wrapping, because that way the check stays idempotent. The formatter breaks each long operator into a brace block with the return on its own line. The same pass reflows `yield_value` with its trailing `requires` clause in the generator header. It also re-aligns the trailing enum and field comments in `MetaType` so that the longest line in each group has a single space before `//`. Other files may need the same treatment.

The odd case is `EnableFlagOperators`. Its requires-expression sits inside a `std::bool_constant` template argument. The formatter probably reads the angle brackets as comparisons, so it indents the struct and spaces out `< requires ... >`. The output looks strange, but it is only whitespace and means the same to the compiler. I'll accept it rather than fight the tool.

Nothing semantic changes, so there is nothing new to test. The existing build and tests must still pass, `FlagEnum` must still detect enums that opt in through `zelEnableFlagOperators`, and running the formatter again must produce no further changes.